When a WAV file cannot be read because it is cut off before its format or before its first whole sample, Sound.new raises only "Error while reading." That says nothing about the cause. The error should say plainly that the WAV file is cut short before its format or its first sample, so scripters can tell what is wrong with the asset.

Today Sound_create maps every load failure that is not an unsupported WAV format to GStatus(8004 + error, name). A WAV reader read error therefore gives the generic "Error while reading." The WAV reader is also being made more lenient. A pipe-written file with unfilled sizes, a data size bigger than the file, or a truncated tail now loads with the frames the file holds. So for a .wav file, a read error now only ever means there is no format or no whole sample. That makes a specific message fair to give. I add a status 6023 for that case and raise it when error is GSOUND_ERROR_WHILE_READING and the extension is "wav". The unsupported-format message keeps its priority, and all other errors and extensions keep 8004 + error. The message for 6023 still has to be added to the status table.

In the binder test, cut.wav is a fmt chunk truncated to 14 bytes, and it must now give the new text. I add nosample.wav: a 16-bit mono fmt chunk with an empty data chunk that claims 800 bytes. It shows that a missing first sample gets the same message as a missing format. Missing files, text.wav and garbage.mp3 keep their old messages.